File times and other Unix timestamps in milliseconds need converting to the library's local date-time values, and nothing public does that today. The conversion already happens inside the system clock's "now", but callers cannot reach it. Please expose a public conversion from Unix milliseconds to local time (the header calls it UnixMsToDateTime). It should keep the milliseconds correct, including for times before 1970, so file times and the clock agree.

Today SystemNow reads CLOCK_REALTIME and breaks tv_sec into local fields with localtime_r. It then fills a tDateTimeParts, clamping a leap second above 59 down to 59, sets the milliseconds from tv_nsec, and encodes the result. That logic is exactly what a file-time conversion needs, so I am moving it into a public UnixMsToDateTime(int64 UnixMs) and reducing SystemNow to a call that turns tv_sec and tv_nsec into milliseconds. The conversion then lives in one place, and the clock and file times cannot drift apart, which they could if I copied the code into a second function.

The subtle part is negative input. C++ `%` truncates toward zero, so for a time just before the epoch, -1 ms gives -1 as the remainder. Splitting that naively would produce a negative MilliSecond. I compute the millisecond part as ((UnixMs % 1000) + 1000) % 1000 and subtract it before dividing, so the seconds floor and the milliseconds stay in 0–999. Tests should pin this down: -1 ms must land on 23:59:59.999 of the local day before the epoch, exact multiples of 1000 must give zero milliseconds, and a positive value must keep its milliseconds. Local-time results depend on the time zone, so tests probably need to fix TZ. The declaration also goes in the header, and callers that convert file times should probably be checked to use this function.